The firmware update dialog sets the boot form's BACnet type by naming the two BACnet model constants. Any new model with a BACnet side will silently miss the BACnet type during update unless someone remembers this spot. The update path should follow the model's declared BACnet side instead.

In Update_Device, after building and saving the bin files, the code sets FBoot->BACnetType from Get_Type_BACnet() only when Device_Model equals dmBACnetMaster or dmBACnetSlave. Elsewhere the ParGen code is moving to per-model traits for the same decision. BACnet_Type_Key now switches on Traits_Of(model).bacnet, and the boot form is dropping its model-numbered names. Keeping a hard-coded model list here would split the source of truth. I'll test Traits_Of(Device_Model).bacnet against BACnet_Side::None. I don't add another helper, because a single comparison on the trait is clear enough.

The header files moved from shell/ to common/, so this file's includes for UComon, UDevice_Models, ULanguage, UProject and USettings need updating too. An unknown model probably maps to No_Model, whose bacnet is BS::None, so nothing changes for it. A test should check that the two BACnet models still get BACnetType set. It should also check that every model whose table row says BACnet_Side::None leaves BACnetType untouched.